Each scaling target can only say which designs its autoscaler scales on, by a usm-only flag. That flag also decides which designs a run is judged on. So a pcs run is never held to the metadata latency targets, even though the metadata service serves pcs too and its latency is felt there. Targets should name separately the designs they are scaled in and the designs a run's judgement holds them against.

Today the targets source keeps two private design arrays, one for both designs and one for usm alone, and designs_of picks between them from Target::usm_only. That single flag serves two questions at once: which designs' autoscaler acts on a target, and which designs a run is judged on. For the metadata targets the answers differ. Pcs never grows the metadata tier, but a pcs run still suffers metadata latency and should be judged on it. The dirty-data limit has no action, so it is scaled in no design.

I'm replacing the flag with two spans on Target, scaled_in and judged_in. The design sets move to the header, with the both-designs set taken from the kSystems array that now sits in scenario.h. Two spans read directly and need no helper, so designs_of and this file's anonymous namespace go away. Every caller of designs_of then needs a look, probably in the scaling evaluation, the run's judgement and the Python bindings, to read the right span. A test should pin down that each metadata target has scaled_in equal to usm only and judged_in equal to both designs. It should also check that the dirty-data limit has an empty scaled_in.